Tiling writes at most 32 tiles per pass over the inputs, whatever the output format. A LAS writer holds only a file buffer, so for LAS output this cap forces many more full passes than memory needs. The group size should follow how much each output format's writer actually holds.

Right now TileRun::run counts tiles and names them. It then loops over the tiles in steps of kMaxOpenWriters, which is 32, and calls write_group for each slice. The verbose message prints the same constant as the "at most written at once" figure. The 32 was chosen for the VZK writer, which keeps a chunk of points being compressed (about 3 MB). A LAS writer holds only its file buffer, so LAS cuts make several times as many passes over the inputs as memory requires. The slow part is rereading every input once per group.

I'll replace the single constant with kMaxOpenLasWriters at 128 and kMaxOpenVzkWriters at 32. In run I pick one of them once, from extension_ being "vzk", and use that value in the loop step, the group end and the verbose message. Any extension other than "vzk" gets the LAS cap. That is probably right for las and laz, though laz writers may buffer more, and that still needs a look. I'll keep a single fixed constant per format rather than sizing from free memory, because it stays predictable. The header comment should stop naming a specific constant. A test should check that a LAS cut with more than 128 tiles still writes every tile exactly once, including the last partial group. It should also check that VZK still groups by 32.